The fuzz targets spend most of their time on work that is not fuzzing. Every input pays for a full state save and read-back, even when the input was refused and changed nothing. Writing the scratch input file goes through a path that syncs to disk on close, which costs more than reading the file back. The seed corpus holds only whole states, banks and presets, which are large and slow to run and mutate. I want the fuzzers to run many more inputs per second and to start from small seeds that still reach the readers, without weakening any invariant check. Each input must still be judged on its own.

Right now `startInput()` hands back one static `T617Processor`. Before each input it calls `reset` with a one-frame user table it keeps around. After the driver runs, `settle` advances the fake clock and calls `timerCallback` to free retired tables. The drivers are free functions that take the processor. Each of them checks the invariants, and that includes saving the whole state and reading it back, whatever the input did. Most inputs are refused and leave the processor as it was, so that round trip mostly confirms the same blob again and again. The shared header now describes a `Harness` that owns the processor, restores only what the previous input changed, and skips the round trip for saved-state parts it has seen recently. This file has to move onto that.

So `startInput` becomes `harness()`, which returns a static, never-destroyed `Harness`. The fake clock is installed on `h->processor` through `T617ProcessorTestAccess`. The never-torn-down reasoning stays the same, because libFuzzer leaves through exit(), after JUCE's statics may already be gone. The separate start table also leaves this file, since the harness keeps its own starting state. I am moving the reset from the start of an input to its end, in `finishInput`: reset first, then advance the clock and run the timer. The reset itself retires the user table the input installed, so the timer pass right after it frees that table too, and nothing piles up across inputs. The first input still sees a clean processor, because a freshly built harness is already in its starting state. The regression test calls `harness.reset()` explicitly before each kept input, so replay still matches.

For the scratch file, `juce::FileOutputStream` syncs on close. For a fuzzer writing thousands of files that sync is the main cost. I will use POSIX `open` with `O_WRONLY|O_CREAT|O_TRUNC`, mode 0600, a write loop that handles short writes, and `close`. The old code never checked whether the file opened or the write succeeded. Here a failed open or a write that returns zero or less means no run can mean anything, so I call `__builtin_trap()` rather than fuzz against an empty or partial file. Calling `fsync` is not needed, because the file is read back straight away by the same process.

Seeds are the other lever. A full state with every parameter and the user table is roughly ten times as costly to run as a small one. I will add `smallState`, which carries a program, a preset name and five PARAM children of mixed kinds. Parameter ids that are unknown or mistyped are still worth exercising, but these are real ids. I will also add `smallBank`, with two entries built through `createBankXml`, one of them with an empty category. `writeBlob` turns XML into a binary state blob through `xmlToBinary`. On top of the existing seeds I write a small state, a small state with a bank attached, and a bare state with only a one-frame user table encoded by `encodeUserTable`. I also write a small preset and a small bank file through `writeXmlFile`. That gives each reader a cheap path to every branch: parameters, bank and table.

Other things have to follow. The target entry points call `harness()`, `harness.feedStateBlob` and `finishInput`. The support header's declarations change to match. The new includes are BankElement, PresetFiles, UserTableCodec, fcntl and unistd.

A test should pin down what the caching could break. A refused blob must not add a round trip. A state that changes the table, the parameters, the bank and the editor size must trigger a round trip and leave the processor different from the start. After `reset()` the processor's saved state must equal the starting state again. The kept regression inputs must still pass through the harness.